On slow serial lines, such as 110 or 300 baud, sends fail because the reply time-out is counted against the time bytes need on the wire. A 66-byte block at 110 baud takes about six seconds, so a correct write gets reported as "Cannot send data to COM-Port". Waits should allow for the time the written bytes still need at the line's rate and format, then apply the time-out. A line that truly never empties must still fail. The fake test port must model that timing faithfully.

Today the drain wait gives up once the reply time-out has passed since it started, no matter how many bytes are still queued. The fake port also hides the problem. Its waitWritable always advances the clock, and byteNs assumes ten bits per byte, so a 7E2 line at 110 baud is timed as 8N1. I want each line to report how many milliseconds its pending output still needs. The drain deadline then becomes that figure plus the reply time-out. For the fake port, I give it outputLineTimeMs, computed from the time left until the line is free plus any stuck queue bytes. byteNs moves out of line and becomes format-aware. It counts the start bit, the data bits, parity if set, and 1, 1.5 or 2 stop bits, working in tenths of a bit. It stays at ten bits until dataBits is configured.

waitWritable should only advance the clock while zeroWrites is holding writes back, because a line that takes bytes has room at once. The wrapper ports need to forward both outputPending and outputLineTimeMs. Tests should check two things. A 7E2 write at 110 baud should succeed and take at least 1100 ms. A stuck frame at 300 baud should fail only after its 2.2 s on the wire plus the time-out, and nothing should be sent after it.